Install manifests cannot describe copy actions: any record with id N1 is rejected with an error saying N1 (copy) records have no manifest syntax yet. Users need to write copy records in manifests like the other supported kinds, so manifest-driven installs can include file copies.

At present the manifest loader rejects an N1 record, even one with a `files` array, using the "records[0]: N1 (copy) records have no manifest syntax yet" message. ErrorsNameTheField in ManifestTest uses that record as its example of a known install action that has no manifest form. Once copy records get a manifest syntax, that case stops being an error, so the test loses its check of the "no manifest syntax yet" path.

I'll keep the path covered by moving the case to a kind that is still unsupported. N3 (archive install) probably still has no syntax, so the expected message becomes "records[0]: N3 (archive install) records have no manifest syntax yet". I keep the same `files: []` body so only the id changes. This also checks that the kind's label is formatted into the message correctly. The copy parser itself needs its own tests: accepted fields, and errors that name the field for bad or missing entries, as the other records[0].field cases do. I'll also check that the `files` field name matches what the copy syntax expects.